The list grid draws each name through the ANSI code page. A name holding characters that code page lacks, such as a euro sign, Greek letters or Japanese katakana, shows up as question marks or wrong glyphs. The rest of the program is moving to UTF-8 strings: window titles, directory listings and started command lines. Names arriving as UTF-8 must therefore appear on screen as the characters they encode, whatever the system code page. This matters because users list and pick windows whose titles are in any script. A test should prove this for a mixed-script name.

Today the grid painter's text routine hands the stored std::string straight to DrawTextA. The system then reads the bytes in the ANSI code page. The platform layer is starting to return window titles and file names as UTF-8, converted from the wide Windows calls. The bytes of "€uro Ωmega ソフト" would then be drawn as several mojibake characters per code point. The fix in the painter is to convert the element to UTF-16 with the shared to_utf16 helper and call DrawTextW. I prefer that to converting UTF-8 into the ANSI code page first. No ANSI page can hold Greek and Japanese together, and the wide call is the only path that draws every script. The grid's width measurement in use_font still builds a run of 'B' characters from measured_name_length, now given the entries themselves. That sizing needs a look of its own but is not what this test file checks.

In the test file I want to prove the grid draws the real characters, not just something. Counting black pixels in the row, as the existing paint test does, would also pass for question marks. So the stronger test renders the expected picture independently and compares it pixel by pixel within the text area of the row.

To do that I need a second bitmap drawn by arbitrary GDI code. The existing capture function already builds a 32-bit DIB section, selects it into a memory DC, fills it and reads the XRGB pixels back. Only the middle step differs, sending WM_PRINTCLIENT or blitting from the screen DC. I'll pull the bitmap handling out into pixels_of(width, height, draw), which takes a std::function<void(HDC)>. capture then becomes a thin wrapper whose lambda does the print-client or screen copy. The BitBlt now uses client.right and client.bottom directly, the same sizes the Capture gets. This needs <functional>, plus <string> for the wide name.

The new test puts the mixed-script name in entries_[1] and calls fit(). It captures through PrintClient and computes the text rectangle of the second row the same way the existing test does: left 3, top rh + 2, right width − 6, bottom 2·rh − 3. The expected image fills the row band with kSalmon using an opaque ExtTextOutW. It selects the fixture's font_, sets a transparent background and black text, then calls DrawTextW with centred, vertically centred, single-line, no-prefix flags into the same rectangle. I write the name with \u escapes so the expected string doesn't depend on the source encoding. The rendered name has the same code points as the UTF-8 literal in entries_.

Edge cases: the comparison is only sound if the row really is salmon with black text. I'm assuming row 2 is a standard row like the row-3 case in the existing test, and that the flags match kTextFormat in the painter. If either differs, the test fails loudly rather than passing by accident. If the expected drawing produced no black pixels, for example because the font is missing, the pixel loop would compare two backgrounds and prove nothing. So I first assert that expected.count(kBlack, text_of_row2) is greater than zero. I keep the row's grid lines out by limiting the comparison to the inset text rectangle.

Inside the loop I use ASSERT_EQ, reporting the coordinates, so a mismatch stops at the first differing pixel instead of flooding the output. The test should pin down that the painter's output is identical to a direct wide-character DrawTextW of the same characters. That holds for the euro sign, Greek and Japanese code points at once.